When a sorted string list loads text, it decides whether to sort the lines before it clears itself. Some descendants, such as the index-checking lists, unmark Sorted in their own Clear. Yet their loaded text still comes back sorted and filtered by the duplicate rule, when it should keep every line in the file's order. Lists that split text themselves, like the notifying list or lists carrying a value per line, still add sorted lines one at a time, which is slow for large files. Those loads should give exactly the lines, values, notifications and refusals that line-by-line adding gives. Sort should also keep equal lines in their order.

Today SetTextStr tests fSorted and LoadsSortedTextInBulk first. Only after that does it open an update scope, call Clear and sort all split lines at once. Clear is virtual, though, and the index-checking lists leave the list unsorted after it. So a list that is no longer sorted still gets its text sorted and passed through dupIgnore, dupAccept or dupError. The decision has to be made after Clear. I will clear first and then ask whether the list is sorted, empty and takes text in bulk, which I'll name TakesLinesInBulk. If it doesn't, the lines go in one by one in text order.

The bulk step is locked inside SetTextStr and works on plain Strings. That is why lists that split text themselves can't reach it, and why lines with objects can't use it. I'll pull it out as a protected AddSortedLinesInBulk over a vector of Item, so those descendants can hand over their lines with objects. Each line taken leaves its entry with a nil object. A line left out keeps its object so the caller can free it, and that also holds when dupError raises partway through, with the earlier lines already in the list. On a non-empty list the method falls back to adding one by one, so it never merges into existing contents. The duplicate semantics stay as they are now. dupIgnore keeps the first of equal lines, dupAccept puts each later equal line where Find would put it, and dupError raises at the first repeat.

To prepare each line once, the sort goes through TSortCollation. CompareStrings currently recognises a bulk line by checking that its address lies inside a String array. With Items, the String is a member at a fixed stride. So I'll compute the offset from the first item's s, reject anything not on a multiple of sizeof(Item) or past count, and prepare other caller texts as they come. The order-finding part becomes SortedOrderOf, which returns stable indexes and optional runs of equal lines, so both the bulk load and Sort can use it.

Sort itself goes through CustomSort. When the comparer is CompareLines, it finds the order with prepared texts, moves the items once between Changing and Changed, and leaves the list untouched until then. Other comparers still go through DoSort. The header comment on Sort should say that equal lines keep their order, and the SetTextStr comment should describe the clear-then-decide rule.

The tests need to cover three things. First, the three index-checking kinds, under each duplicate rule and loading from text, stream and file, must keep "b, a, b" in order with Sorted false, even after a leftover line was added. Second, descendants that keep Sorted through Clear, with bulk turned on and off, must give the same lines, values and raise. Third, a notifying list with 700 lines over 263 distinct values must match a line-by-line twin in lines and counts, and in notifications except under dupError.